The character update test for multi-target hits packs hit records into bytes with its own hand-written copy of the wire layout. That copy can drift from the real encoder without anyone noticing. The hit record header is also moving from the character code to the shared network code, so includes must follow it. The test should build its payloads with the project's shared encoder. It should also show that random, cut or corrupted multi-target payloads, with counts that disagree with the data, never leave the caster holding more results than its limit allows.

The test helper `HitRecords` builds the payload for `OnMsgMultiTarget` field by field through a small `put` lambda. Each record gets `target`, `health`, `damage` and `extra` as four bytes each. `flags` and `result` get one byte each. `removal` and `deathFade` are first copied into 32-bit locals and then written as four bytes each. This is a second definition of the record layout, living only in the test. If the real encoding changes, the test keeps producing the old layout and still passes or fails for the wrong reason. I want the helper to call the shared `zonetool::HitRecordBytes` instead. It returns a `std::string`, so the helper only has to copy that into a `std::vector<uint8_t>`, and every existing caller keeps working unchanged.

`QelHitRecord.h` moves to `common/network`, so this file's include changes. Another file that includes it gets the same one-line fix. Other includes of the old path probably exist and still need a look.

The existing test checks a handful of hand-picked cases: the stored-twenty limit, a cut record not being applied, and a call with a null buffer. It does not check arbitrary malformed input. I'll add a deterministic loop driven by a fixed-seed linear congruential generator, so any failure reproduces exactly. It runs 500 times. Each run builds zero to 23 records with targets in the 300s and random health values, and encodes them. Half the time the bytes are truncated to a random length, which can be zero. Up to four single-bit flips follow, skipped once the buffer is empty. The count passed in is the true record count two times in three. Otherwise it is a random 32-bit value, which can be far larger than the data.

The edge cases that matter are an empty record list, a fully truncated buffer, a record cut partway, and a count that exceeds what the bytes can hold. The assertion stays narrow: after every call, `caster->m_Results.count` must not exceed `B::kMaxResults`. The test should also run without crashing or reading past the buffer. I won't assert which targets were hit in the random runs, because flipped bits make that unpredictable. The pinned property is only that the result store stays bounded.